A skinned model can be loaded, and its bone hierarchy can be looked up and counted. There is still no way to turn an animation pose into bone matrices. Animation data gives each bone one rotation quaternion and one position, both relative to the parent, and it stores the quaternion's scalar part with the opposite sign. Without model-space matrices for every bone, an animated figure cannot be posed or skinned. We need a way to build those matrices from a pose by following the hierarchy's parent structure. We also need a way to get a single bone's local matrix.

The model module can already fetch an atomic's RpHAnimHierarchy through iModelGetHierarchy and count its nodes through iModelNumBones. Nothing turns per-node rotations and positions into matrices. The hierarchy gives no parent index for each node. It encodes the tree as a flat sequence in which each node's flags say whether to push the current parent matrix before the node and whether to pop back afterwards. So the natural walk keeps a running parent matrix. Each node's local matrix is multiplied by that parent, and the result becomes the next parent, unless the node pops, in which case the saved matrix comes back off the stack. I prefer this to deriving an explicit parent array, because the flags are what the hierarchy already carries.

Two details need care. The animation data stores each quaternion's scalar negated, so the conversion must use (x, y, z, -s) and produce the engine's usual rotation rows from that. I'll make iModelQuatToMat write only right, up, at and pos, so the caller's flags and padding words stay as they are. The flags come from the file, so they can be unbalanced. I'll use a fixed stack of 256 matrices. A push when the stack is full is skipped, and a pop when it is empty resets the parent to identity instead of reading out of bounds. When there is no hierarchy, the function simply returns. The header needs forward declarations of xQuat and xVec3, and the source needs the xQuat header.

Tests should use the seven-bone figure. With identity rotations and offsets between joints, every bone's position should land on its joint. A quarter turn of the hips about y, stored with the inverted scalar, should make the hips' right row (0, 0, -1) and carry both legs. The right thigh should sit on the opposite side, which shows that the pop after the left shin restores the hips as parent. The head should be unaffected. A separate test should show that iModelQuatToMat leaves flags and pad3 untouched.